When "替换前备份" is on, the hover tip for a file that was changed says only "成功: 更改了 1 个单元格" and never says where the backup copy went. The tip should name that copy, so the user can find it without digging through the backup folder.

The tip test enters rows 0 to 3 of the results table and expects four tips. Row 0 is the file that was changed, and today its tip must exactly equal the "【右键双击】可打开" line followed by "成功: 更改了 1 个单元格". Once the tip-building code adds "，备份: " and the backup file's path after the cell count, an exact comparison no longer works. The backup path depends on the backup root the run picks, which probably holds a per-run folder. So I can't write the whole string in the test.

I'll check two things instead. The tip must start with the known prefix up to "备份: ", with the full-width comma. It must also end with "/tip-good.xlsx", so the copy keeps the source file's name. I'll use QVERIFY2 so a failure prints the actual tip. The failed, missing-folder and hard-link rows keep their current checks, because those files were never copied. I still need to look at where the success tip is built and pass it the backup path for each file.